Framed messages sent over TCP connections from this socket layer stall. The end mark of each message goes out as a small block of its own, and the kernel holds it back until the peer acknowledges the earlier data. That costs a delayed acknowledgement on every message, which hurts request/response latency badly. Small blocks should go out at once on every TCP connection the layer makes. That covers client connections, whether made from a host and service name or from an address record, and connections accepted by a listener. Unix-domain sockets must keep working as before.

Right now a Client gets its descriptor from finish_client, which sets close-on-exec and non-blocking mode and nothing else. A Connection made in accept_one gets the same treatment through detail::set_cloexec_nonblock. So every TCP socket keeps Nagle's algorithm on. A framed message is written as a body and then a short end mark. The end mark waits for the ACK of the body, and the peer is probably delaying that ACK, so each message pays that wait.

The fix is to set TCP_NODELAY on every stream socket the layer hands out. I'll put it in a small helper, detail::set_no_delay, next to set_cloexec_nonblock in the descriptor helpers and declared in the same header. Then I call it right after set_cloexec_nonblock in finish_client and in accept_one. Doing it in those two places covers both ways a client is created, since both go through finish_client, and it covers every accepted connection. The other option is coalescing the end mark into the body's write. That would touch the framing code and still leave other small writes exposed, so the socket option is the broader and simpler fix. Unix-domain sockets also pass through these paths. On them, setsockopt with IPPROTO_TCP fails and changes nothing, so I ignore its result instead of checking the socket family first. The listening socket itself doesn't need the option.

The test should create a TCP listener on 127.0.0.1 with port 0. It should connect one client by name and service and one by a sockaddr_in record. It should then read TCP_NODELAY back with getsockopt on both client descriptors and, once both are accepted, on each accepted connection's descriptor. This needs netinet/tcp.h in the test file.